On Wayland the game's main window misbehaves because framebuffer acceleration is turned off for every video driver before SDL starts. Turning it off was only meant to help X11 without a GPU, where the window surface goes straight to the screen through shared memory. Wayland has no window surface of its own, so it should keep SDL's accelerated framebuffer, and X11 should keep today's behaviour.

Right now, when the main window is opened for the first time, SDL_HINT_FRAMEBUFFER_ACCELERATION is set to "0" ahead of SDL_Init. That applies no matter which backend SDL ends up picking. The reason in the comment is about X11: there the surface is copied to the screen through shared memory, and an accelerated framebuffer would run a whole GL frame for every small change. A driver such as Wayland has no native window surface, so with acceleration off there is nothing sensible left for it to use. The hint should be scoped to x11 only.

I can't know which driver is in use until SDL_Init has run. So I'll set the hint after initialising and check SDL_GetCurrentVideoDriver for "x11" with strcmp, which means adding <cstring>. As far as I know, SDL reads this hint when the window surface is created, not during init, so setting it between SDL_Init and window creation should still work, but that timing needs a check. If the driver comes back null, I leave the hint alone. I'm matching the one driver name exactly rather than listing Wayland and others. A test should check that x11 still uses the unaccelerated surface and that on Wayland the window appears and presents.